The "Replace all" and "Full undo" actions in the replace dialog can take a noticeable time on large texts. Meanwhile the mouse pointer gives no sign that anything is happening. Users should get the usual busy cursor while these operations run, so the program does not look frozen.

Today TReplform::Button3Click runs a full replace on the memo text, and Button4Click restores FullUndoText. Both run synchronously and may be slow on long texts, and neither changes the cursor. The fix is to put a scoped TWaitCursor local into each handler. Its lifetime then covers every return path, including the early exits when What is empty or equals With. That is better than setting and resetting Screen->Cursor by hand at each exit.

In Button4Click, I put it after the FullUndoText.empty() check, so a no-op click shows no flicker. It still sits before the MessageDlg, which means the confirmation dialog appears while the wait cursor is active. That probably needs a look to see whether the dialog overrides it.

The same pattern goes into TCuemendForm::N12Click and InsertFromFile. A test should confirm that the cursor is restored after each handler returns, on every exit path.